When a statement is run from the desktop menu, the compiled result today comes up in a plain viewer window ("statement-rows"). It cannot be paged through as printed pages, printed, or saved as a PDF. What is wanted is for the statement to open in the print preview, the same preview other reports use. From there the user can move to the last page, reach the print dialog and save the statement as PDF. The desktop tests and the documentation screenshots should follow this new flow, so that the preview and the print dialog are pinned and documented.

Right now the desktop test for statement 1 waits until the modal driver has finished and the process reports that a "printout" was shown with an empty title. The screenshot run registers two viewer handlers. Whichever viewer has "protokol" in its title is saved as "protocol" and the other as "statement-rows", and both are closed with Escape. That is how the rows are shown now: as a viewer window, not as pages. Once the statement opens in the modal "Prohlížení sestavy před tiskem" preview, the test and the screenshot script have to drive that preview, or they will hang on it.

For statementFromTheMenuShowsItsProtocol I want the test to do more than see the preview open. In one OnModal handler it presses Ctrl+PageDown and reads the labels AktualniStranka and CelkemStran. Then it finds the ButtonUlozit tool button, walks its menu for the "Uložit jako PDF..." action, and triggers it through QTimer::singleShot(0, ...). Calling trigger directly would open the file dialog inside the handler, and nested modals would stall the driver. The file dialog is "Výběr souboru". I fill its fileNameEdit with a path under home_ and press Return. A second OnModal for the same preview title then closes it with Escape. This assumes the preview shows up again after the save, or that the driver matches the still-open window once the file dialog closes. I should check that this ordering holds in the driver.

After the run, the test asserts that current equals total, so the last-page shortcut really reached the end. It also asserts that total is at least 2, because a one-page statement would make that check meaningless. Last, it opens the PDF and compares the first five bytes to "%PDF-". The old condition `p.WasShown("printout", "")` goes away, since the rows are no longer a viewer printout. The later checks stay: Idle, then the "Počáteční a koncové stavy" dialog and the "chybový protokol" printout.

statementFromTheMenuWritesItsXml only cares about the XML. An Always handler that presses Escape on the preview is enough there, so the preview cannot block it.

The screenshot run gets the same treatment. It saves the protocol viewer, then the preview as "statement-preview". It presses Ctrl+PageDown and saves "statement-preview-last-page", then presses Ctrl+P. It saves the "Nastavení tisku" dialog as "print-dialog" and cancels it, then closes the preview. An Always handler for the preview title takes care of statements from later steps. So screenshotsRunWhateverChoosesTheYear has to expect the three new file names in place of "statement-rows.png". The existing code-list entries in that list stay as they are.

Edge cases: findChild may return null if the preview's object names differ. I guard the file name edit with QVERIFY. The preview labels and button I use directly, on the assumption that those names exist in the preview; I should confirm them. The save action is matched by its exact text, including the ellipsis. If the text differs, nothing is triggered, the file dialog never comes, and the test fails when the wait for the driver gives up after 30 seconds, before the PDF check is reached. The file dialog has to be the Qt widget dialog, not the native one, for fileNameEdit to exist. That probably already holds in the test environment, but I should check.